When the server exits, child processes it started on Windows can keep running. The server puts every child in a job object of its own, and neither the server's exit nor the end of its runner reaches that job. A child stuck past its forced kill, or one whose run was left on a thread that was never joined, therefore outlives the server. The server should end every job it still holds on its way out. Then no child it spawned stays behind after the server has gone. Posix gets the same guarantee.

Today `spawn_process` on Windows creates a job with `join_new_job` and stores its handle as `group_`. The handle is closed in two places: `ChildProcess::release` and `reap_group`, once the group has ended. Nothing in the process tracks which jobs are still held. So at exit there is no list of jobs to end, and the processes inside them continue after the server returns from `main`. The shared header is gaining `end_child_groups()` and `end_child_groups_on_termination_signals()`, and `main` now calls the first after `run_server`, so Windows has to provide both.

I'll keep a process-wide record of live job handles in a vector behind a mutex. I allocate it with `new` and never destroy it. That way a thread still running past `main` never touches a destroyed object. Posix needs a lock-free table because its sweep can run in a signal handler. Windows has no such signals here, so a plain mutex is fine, and `end_child_groups_on_termination_signals` can be empty. Every place that closes `group_` has to go through one helper, `let_job_go`, which removes the handle from the record before closing it. Otherwise a closed handle could remain in the list, its value could be reused, and the exit sweep would end an unrelated job. Right after the job is created I record it with `note_live_job`, before `ResumeThread`. A failed resume still leaves `child` owning the handle, so releasing the child should drop it again. I still need to check how that failure path releases it.

At exit, `end_child_groups` calls `TerminateJobObject` on each recorded job while holding the lock. Posix asks politely and waits up to 500 ms before forcing. A job gives no polite end that reaches every process once the parents are gone, so on Windows it is an immediate termination. The function is `noexcept`, so I wrap the locking in a try/catch. A child that could not be given a job has a negative `group_`, and both `note_live_job` and `let_job_go` skip negative values. That child is simply not reached, which the header's wording allows.

A test should spawn a child that outlives its runner, for example a sleeping process whose `ChildProcess` is deliberately never released. It should call `end_child_groups` and confirm the process is gone. It should also confirm that a child released normally leaves the record, so a later sweep touches no closed handle.